When a movie plays in a rectangle only slightly smaller than its own (as little as one pixel), every frame is scaled to fit, and that scaling costs more than the rest of playback combined. Frames should keep the movie's size and simply be trimmed to the play area, looking the same on every redraw.

Today PlayMovie computes moviePlayRect_ with MoviePlayRect and passes it to device->SetDestination, so the player renders every frame at that size. ShowMovieFrame then stretch-draws movieFrame_ into moviePlayRect_. ComposeFrame and DrawShownFrame instead draw it unscaled at the rectangle's corner, each guarded by its own MovieLive() check. The expense comes from making the player rescale the whole movie whenever the play rectangle differs from MovieRect, even by a pixel.

I'll stop setting the destination in PlayMovie so frames arrive at MovieRect's size. I'll add one DrawLiveMovie helper that all three places call. It checks MovieLive() and draws only the part of the frame that fits, intersecting the play rectangle's size with the frame's own size so a smaller frame never reads past its edge. It skips an empty overlap. In ShowMovieFrame, movieFrameShown_ must be set before the call, since MovieLive() depends on it. CaptureLastMovieFrame still sets the destination itself, so the last picture is taken at the rectangle's size; its comment needs rewording. A test should check that nothing is drawn outside moviePlayRect_, and that a frame larger or smaller than it is trimmed correctly.